The tray dialog, the note exchange and sign-in all work on hidden process-wide state: one "current user" and one shared database connection. Tests have to set the current user in their setup and read results through global query helpers. A missed reset leaks between tests, and nothing in a dialog's construction tells you which store or user it serves. The tray dialog and the note exchange should be given their store and signed-in user when they are created. Sign-in should return the chosen name, empty on cancel, rather than setting a global.

Right now every tray test relies on `init()` calling `SetCurrentUser(QStringLiteral("ANN"))` after `test::UseFreshSqliteStore()`. After that, `CTrayDlg tray;` is default-constructed and quietly takes the user and the database from globals. The assertions check the database through `QueryFirstValue` from the store's SQL helpers, which also goes through the shared connection. The compose tests do the same with "BOB" and switch to "ANN" partway through one test. The exchange tests set "ANN" before building a `NoteExchange(Owner.get())`. The sign-in tests reset the current user to an empty string and then check `CurrentUser()` after `SignIn()` returns a bool.

The real problem is that who is signed in and which store is in use are ambient. Each test has to remember the setup call, or it inherits whatever the previous test left. The compose test that switches users in the middle shows how easily the order starts to matter. I could keep the globals and add a reset helper to the test environment, but that only hides the coupling. The dialog would still be built without saying whose notes it shows. Passing the store and the user name into the `CTrayDlg` and `NoteExchange` constructors makes the dependency visible at the point of use and lets each test choose it on the spot. That is why I want the constructor form and not a better reset.

For sign-in, the bool-plus-global pair becomes one return value. `SignIn(store)` hands back the upper-cased name, "ANN" when "ann" is typed and Login is clicked. Cancelling with Escape returns an empty string, which replaces the old `!SignIn()` check. The cancel test still expects no prompts. The caller that starts the app, probably the main entry point, then has to take that name and pass it into the tray dialog. I still need to look at that wiring.

The same reasoning applies to querying in tests. The tests need a way to reach the fresh test store and read a first value or a column from it without the global helpers. The test environment gets small helpers for that, and the tray, compose and exchange tests use them in place of `QueryFirstValue` and `QueryColumnValues`. Once nothing in these tests touches the session or the SQL helpers directly, their includes go. Compose needs the text-rules header, probably for `AtoI`, which used to come in indirectly. Whether the session module can be removed entirely depends on the production callers, which still need checking.

One edge case is the quit test. Its second dialog, `again`, must be built with the same store and the same user as the first. Only then does it see the two notes the first run kept, and `OpenNotes()` reads 2. The compose test that posts to ANN has to build its tray for "ANN" now, since no global switch happens any more. While I'm editing these files I'll also reflow long lines to the narrower formatting, such as the `QStringList` literal, the urgency `Post` helper and the long `isVisible()` check. This changes no behaviour.

The tests should pin down the following. A tray built for ANN opens her two waiting notes before the icon's first tip reads "2 Vimos Active". The message count reads "1" after a deletion, "0" after quitting mid-compose and "2" after quitting normally, each time read through the test store. A fresh tray over the same store and user reopens the kept notes. Sign-in returns the name on success and an empty string on cancel.